Phone serial numbers are used as folder names, yet only reading a phone rejects unusable ones. Plugging, unplugging or removing a phone with a serial such as "..", one containing a slash, or one with a line break should be refused and reported instead of touching some other folder. The phone list should also come back in a predictable order.

Today `ReadPhone` is the only world entry that checks a serial: it refuses an empty one or one holding any of `\/:*?"<>|`. `PlugPhone` returns nothing and writes straight into `PhoneFolder(phone.serial)`. `UnplugPhone` and `RemovePhone` skip the check altogether, so "." or ".." reaches the folder join unchecked. The control tool has its own `ValidSerial` with the same incomplete rule. I'll put one public static check, `IsValidSerial`, on the world class. It also rejects "." and "..", carriage return and line feed. Every serial entry calls it. `PlugPhone` returns bool so callers can see a refusal, and the tool drops its copy and calls the shared one. That keeps the two rules from drifting apart.

`ListPhones` hands back whatever order `FindNextFileW` yields, which is probably file-system dependent. I'll sort the result by serial and note that in the header. Tests should check that bad serials are refused, that a plugged phone round-trips through `ReadPhone`, and that listing returns serials in sorted order.